Clicking into an inactive document window currently both activates it and acts on the click, for example moving the caret or starting a selection where the user only meant to bring the window forward. A click in the client area of such a window should only activate it, as the Windows editor does. Scrolling by part of a window should also keep working once the Qt backend moves pixels itself.

Today the document window procedure handles WM_MDIACTIVATE through OnActivate but has no answer for WM_MOUSEACTIVATE. The MDI layer is gaining a path where a button press in a non-active child first asks that child with WM_MOUSEACTIVATE. It activates the child on MA_ACTIVATE or MA_ACTIVATEANDEAT, and it swallows the click on either "eat" answer. So the document needs a handler. The rule is to eat the click when the hit test is HTCLIENT and the window is not ew.lastDeactivated, and to answer MA_ACTIVATE otherwise. Clicks on non-client parts then pass through, and so do clicks on the window whose activation was just taken away, which probably keeps a quick return to the previous window working. The HTCLIENT and MA_* constants are being added to the shared headers.

In OnVerticalScroll, the partial-scroll path hides the caret, calls ScrollWindow, runs UpdateWindow and shows the caret again, all inline. I am moving that into ScrollDocumentRows. The painting code owns the surface, and it can report the move through the new surfaceScrolled hook so that the Qt canvas shifts its pixels instead of repainting everything. The condition stays as it is: nonzero moved, its absolute value smaller than record->rows, and not marking. Tests should cover three cases. A client click on an inactive child activates it and leaves the caret and selection unchanged. A non-client click activates the child and the click also reaches it. Scrolling by a few lines paints the uncovered rows correctly.